The demo's golden-frame tests over the hall cover cutscenes and other screens, but they never render the extras window or the HUD button that opens it. A layout or clip regression there would go unnoticed. I want golden-frame coverage of that window on the demo's real content. It should cover the main page with an area under the pointer, the shop with a cell hovered and a candy count, an achievement tooltip with its progress line, and the music page with its first track marked. It should also cover the HUD's extras button in its hover state.

The GameWindowDemo fixture can already start the hall, step frames with Frame, and match the screen against stored images with Compare. The existing cases show cutscene parts and their skip button. Nothing drives the extras window, though, even though the other test suites now exercise it against fixture clips. The demo tests are the only place where its real clips and layout are drawn and compared, so that is where a visual regression would show.

My plan is two tests in this file. The first starts the hall and seeds the current profile so the pages have something to show. It sets Candies to 12 and Styles to 0x004, puts Achievements[0] at 12 so it has partial progress, and marks Achievements[2] as kAchievementEarned. It then opens a CExtrasWindow(true, false) modally over the window. I drive it the same way the in-game extras tests do: OnMouseMove and OnMouseUp at the centre of an area, and an OnEvent "pressed" on back_btn to go back. I run a 16 ms frame after every pointer event so hover states settle before each capture.

The page sequence follows the areas those tests use. The achievements area at 620+115, 160+50 is only hovered first, to capture "extras_main_hover". The shop is the area at 500+122, 510+55. The shop cell point is the one the tutorial test clicks. After each click I assert GetPage before comparing, so a wrong page fails clearly rather than as a mismatched image. The achievements tooltip point (483, 306) and the music area at 685+112, 325+37 are my own picks from the demo layout. I move the pointer to (20, 20) before the music capture so no hover shows on it.

The second test moves the hall window's pointer to (143, 693), the same point the in-game fixture uses for the HUD extras button. It asserts that the button's state is kStateOver before comparing. That needs a GetHud().GetExtrasButton() accessor and a CHudExtrasButton state enum, which I still need to check exist in the HUD code. I also need the ExtrasWindow header included. The new golden images will have to be generated once and checked by eye.